Remote players' names drawn over their heads sometimes come out in the wrong colour, dimmed, textured or fogged, or are partly hidden behind scene geometry. The name should always read as a plain flat red label, unaffected by the 3D scene's rendering state.

DrawPlayerName projects the player's position, returns early when the depth value wz is not strictly between 0 and 1, and then sets glColor3f(1.0f, 0.2f, 0.2f), calls beginNameOverlay and draws. Afterward it restores the projection and modelview matrices. It never touches capability state, though. Whatever the world pass left enabled is still active when the text is drawn: lighting replaces the flat colour, a bound 2D texture and fog tint it, and the depth test lets geometry closer than the label's depth hide the label. That is why the colour varies and parts of the name disappear.

I disable GL_LIGHTING, GL_TEXTURE_2D, GL_FOG and GL_DEPTH_TEST only after the early returns. I wrap them in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so the caller's enable state comes back exactly as it was, rather than re-enabling everything by hand and guessing what was on. The pop goes after the matrix mode is reset to GL_MODELVIEW, so the attrib and matrix stacks stay balanced on every path. beginNameOverlay probably also needs a look in case it relies on any of these. A test should check that the enable bits match before and after the call, and that a name behind a wall still renders in red.